The MP3 file reader keeps its whole 256 KB read window inside the reader object itself. When that object sits on the stack, one scan takes a quarter megabyte of stack. That risks overflow on threads with small stacks, such as worker or pool threads. The reader should keep the same window size and give the same results, without a large stack footprint.

FileWindow gives random access to a file through a buffered window. It holds `unsigned char buffer_[1 << 18]` directly as a member. When an offset falls outside the current window, it refills by looping pread from `start_`, which is set 16384 bytes behind the offset (or 0). It stops at `sizeof buffer_` or when a read returns nothing. Because the array is inline, every FileWindow is 256 KB. The object is probably a local in the scanning code, so all of that lands on the caller's stack. That is fine on a main thread, but it can overflow a thread whose stack is a few hundred KB or less. I want the window's size and behaviour kept. Only the storage should change.

I'll make `buffer_` a `std::vector<unsigned char>` sized to `std::size_t{1} << 18` in the constructor's initializer list. That moves the storage to the heap without my having to write a destructor for it. The refill loop then uses `buffer_.size()` and `buffer_.data()` in place of `sizeof buffer_` and the array name, and so does the returned pointer. Missing even one `sizeof` would silently use the vector object's size, so every use needs checking. The vector zero-fills its 256 KB once per FileWindow. That costs little next to the reads. The file also needs `<vector>`. A test should scan a file larger than the window, so that refills and step-backs happen, from a thread with a small stack. It should confirm the same frames and tags come out as before.